When a server's route has changed through sync from another machine, the file pane asks the user to either use the new route or go without the unconfirmed part. There is no way to refuse both and simply not connect. We need a third choice that connects nowhere. It should drop whatever was waiting, record no answer, and show an error saying the pane isn't connected and that reloading asks again. The waiting operations must still report that they finished.

Right now `trasConfirmar` queues only the `seguir` callback in `trasRespuesta_`, and the queue drains only through `responderRuta`, which always records an answer (accept or reject) and reruns everything queued. So a third "connect nowhere" button has nothing to call. Worse, if I just cleared the queue, every caller waiting on its `hecho` would hang. That covers listing, crearCarpeta, subir, bajarA, copiar and existentesRemotos. I'll let `trasConfirmar` take an optional `alCancelar` (a `Hecho`) and store pairs, so the queue knows what to run when dropped. I'll also add a public `cancelarRuta` that resets the question without touching Direcciones, emits the change, sets the error, and runs each `alCancelar`.

A cancel callback can start the next step of a series, such as the next transfer. That step would call `trasConfirmar` again and instantly re-ask the question the user just dismissed. A `cancelando_` flag, set while the dropped callbacks run, makes those reentrant calls cancel at once instead of queuing. The object may be destroyed inside a callback, so I guard the flag reset with a QPointer. Callers in the other files pass their `hecho` through. Tests should check that cancelling records nothing, that queued `hecho`s run exactly once, that a follow-up from a cancel callback isn't asked again, and that a later refresh asks anew.